During a long SOLVE or a fin-panel solution in a window, the UI freezes. Events only run where a computation happens to call the event pump, so ABORT and repaints can wait far too long. Long loops need to let events run often enough that a window feels responsive, well under the delay a user notices. Headless runs, tests and benchmarks must not pay for this.

Right now the Progress interface has a virtual pumpEvents that does nothing by default. A window overrides it, and any caller that wants responsiveness has to decide for itself when to call it. Inner loops cannot afford to pump on every iteration, and they have no shared notion of "often enough", so the gaps between event-loop turns grow with the mesh size. I want the throttling to live in the base class. A non-virtual maybePump compares steady_clock against the time of the last pump and pumps only once an optional interval has passed. With no interval set it returns false at once, so NullProgress and headless hosts stay free. pumpNow pumps and resets the timer, for callers that must pump at once. The cost is one clock read per call, and that is acceptable.

A window sets a 20 ms interval in its constructor, which is inside the 30 ms a user notices. Callers such as GRID and the fin-panel loops check AbortRequest only when maybePump returns true. Once pumping is frequent, the progress bar's per-value repaints would dominate, so WindowProgress also shows a new value at most every 30 ms, except at the ends of its range. It also gets an opaque background. A test should pin down the throttled values, the range ends, the autoFillBackground setting and the window's pump interval. A benchmark should measure the longest gap between event-loop turns during a click.